When the find bar is open with a term and a match is highlighted, resizing the terminal view loses the highlight. The resize clears the selection and reflows the lines. The same match should stay highlighted after a resize, at its new place, and be scrolled into sight clear of the bar.

Today the view's resize handler calls `selectNone` and then `processSizeChange`, so the find bar's selected match disappears. Simply keeping the selection would not work: a reflow to a new width moves the match to other rows and columns, so its position is meaningless afterwards. What survives a reflow is the match's rank, so I identify it by how many matches come after it. Counting from the end probably holds up better when there is scrollback. Before the size changes, `matchShown` asks the control which match the selection holds. It gives nothing if the bar is hidden or has no term. After the size change, `showMatchAgain` selects the match at that rank.

Edge cases: if no match sits at that rank, it does nothing. The selection keeps an end that lies past the last line on the last line, and the control's comparison has to allow for that. The new width can make the bar taller, so I reveal the match with `scrollToReveal`, as a find does. A test should check, on both the GPU and CPU renderers, that the match stays highlighted at its new cells after a narrowing resize wraps an earlier line.